Every test in the framework test file repeats the same few lines. They start the window system off screen, make a temporary folder, point XDG_CONFIG_HOME at it and aim the app profile at a settings.ini inside it. The copies have already drifted in order and in style: the fixture uses members plus SetUp, while the free tests use locals. Any fix to how tests isolate their settings must be made in five places. Each test should get its own settings folder, and an off-screen window system where it needs one, from a single shared definition.

Today the `FrameworkTest` fixture holds a `gbxtest::TempDir` and a `ScopedEnvironment` for XDG_CONFIG_HOME as members. In `SetUp` it calls `UseOffscreenToolkitUnlessSet`, asserts `platform::StartWindowSystem()` and sets the app profile path to `dir.File("settings.ini")`. The tests outside the fixture repeat some or all of this by hand. `DocTemplateTest` and `WinAppTest` do both the window start and the settings set-up. The two `RecentFileListTest` cases do only the settings part. `DialogAcceleratorTest` only starts windows. The steps are the same every time, only copied, so I want two shared pieces near `RegisterResources`: one for the settings folder and one for the window system.

The settings piece has to own its lifetime, because the environment variable must be restored and the folder deleted when the test ends. A plain function cannot hold that, so I'll make it a small struct. It holds the `TempDir` and then the `ScopedEnvironment`, in that order, so the variable is restored before the folder goes away. That matches the order of the fixture's members today. Its constructor sets the profile path. Starting the window system holds nothing, so a free function that calls `UseOffscreenToolkitUnlessSet` and asserts `StartWindowSystem` is enough. I'm keeping the two apart rather than making one combined helper because the recent-file tests need settings but no windows, and the dialog accelerator test needs windows but no settings.

Several tests still use `dir` to build file paths, so where they do I'll bind a `gbxtest::TempDir&` to `settings.dir`. That way their bodies stay the same. In the fixture the reference member has to be declared after `settings` so it binds to an object that already exists. `ARelativePathIsKeptInFull` and the `WinAppTest` case never touch `dir`, so they get no alias.

One ordering detail changes in the fixture. Today the profile path is set in `SetUp`, after all members, `App` included, have been built. With the struct as a member placed before `app`, the path is set while the fixture is being constructed, before `App` exists and before the window system starts. I think that is better, since `App` can no longer see the real user profile during construction. Still, I should check that nothing in `App`'s constructor relied on the old order. In the free tests the order stays as it was: windows first, then settings.

An `ASSERT_TRUE` inside a void helper returns only from that helper. A failed window start still marks the test as failed, but the caller carries on. Before, the assert sat directly in `SetUp` or in the test body and returned from there. That is worth keeping in mind, so I'll watch how these tests behave when no display can be opened. The related cleanup happens elsewhere: the two resource and menu test files each define their own `LanguageScope`, which clears LC_ALL and LC_MESSAGES and sets LANG. That class moves into a shared support header as `gbxtest::LanguageScope`, and those files include it.

No new test is called for, because this is a refactor of test set-up. The existing suite is the check: the recent-file list must still persist between runs in the temporary settings file, the failing-start-up app must still leave no window, and the fixture tests must pass as before with each test's settings confined to its own folder.